The main window has grown into a single class that holds everything for the straightedge analysis. That includes the results grid and whether it is valid, the background simulation runner, the section option, Method…, Save As, Plot, Corrections…, Report…, and the run's timestamp. It also holds Browse, About, the user guide link, the busy state and the progress bar.

We want a second analysis next to the straightedge. Today that would mean piling a second set of controls and run logic into the same window. The straightedge commands should become a self-contained unit the window hosts, so that another analysis can be added beside it.

What users see must not change. The window's public queries of the grid and whether results are valid must keep working.

Right now `frmSkiMain` carries all the straightedge state itself. That means `grid_`, `resultsValid_`, `runner_`, `runOrigin_`, `plotOpener_` and `analysisTime_`, plus every straightedge control from `chkSection_` through `cmdReport_` and the `ResultsGridView`. It also has the `Simulate`, `FinishRun`, `ShowMethod` and `ClearResults` methods and a private `BusyScope` helper. None of this can be reused or repeated for a second analysis without doubling every member. The window's real job is narrower: open the profile, show its labels, own the shared state, and keep two commands from overlapping.

My plan is to move the straightedge's state, controls and methods into a class of their own, which I'll call `StraightedgeCommands`. I'll also define a small interface, `CommandHost`, that describes exactly what an analysis needs from the window. That covers the parent widget, the dialogs, the session state, the profile path, whether the window is busy, entering and leaving busy with a cursor, the progress bar as a `ProgressSink`, and re-reading the profile in other units. The window inherits `CommandHost` privately. The analysis gets a narrow view of the window and cannot reach its other controls, while outside code sees nothing new.

I'm not passing `frmSkiMain&` directly because that would tie every future analysis to the whole window. A generic base class for analyses, `AnalysisCommands`, held in `analyses_`, lets the window enable and disable all of them together in `SetCommandsEnabled` without knowing which ones exist. `EnterBusy` and `LeaveBusy` become host overrides, so the separate `BusyScope` no longer earns its place here.

Destruction order is the part I have to get right. Closing the window cancels a running simulation and waits for it, and the run reports to the progress bar. So `straightedge_` must be declared after `progressBar_`, which makes it destroyed first and guarantees the runner stops before the bar disappears. A close requested during a run must still be deferred until the command finishes, using the window's `closeRequested_` and `busy_`. Focus must still return to the control that started the command, and that origin tracking now lives with the analysis.

Several other pieces follow from the move. `Grid()` and `ResultsValid()` become out-of-line forwarders to the straightedge. I'll add a small `AddProgressBar` helper so the layout code places the bar after the analyses' controls. I'll rename `webLink_` to `guideLink_`, since it opens the user guide. I'll also add a `ShowNoProfile` helper to the window. The graph-side header no longer needs its `RunResults` forward declaration. The connection and layout code in the .cpp file, and the tests that reach the window's controls, still need a look.

Tests should pin down several behaviours:
- Before a run, `Grid()` shows only the header and `ResultsValid()` is false.
- After a run they hold the results.
- Clicking Browse while a simulation runs does nothing, because the commands are disabled.
- Closing the window mid-run cancels the run and shuts down cleanly without touching a destroyed progress bar.
- Focus returns to Simulate when the run ends.
- Plot, Save As, Corrections… and Report… stay disabled until the results arrive.